The fault tests now cover writes cut short by a file size limit (RLIMIT_FSIZE). We want to stop relying on that limit. It is a fragile way to fake a short write, and the same failure is already modelled more faithfully by a private tmpfs with an exact number of free pages, and by injecting a failure into a single system call. The size-limit cases should go, and so should the in-place rewrite cases that depend on the limit. The header comments should describe only the remaining coverage. The injected-failure sweep should also report what each injection produced, so a failing case can be diagnosed from the test log.

This file currently has three ways of making a write stop short. The first is the SizeLimit parameterised suite. It sets options.fileSizeLimit from the header and log sizes at five points: one byte, the first log byte, the middle, the last byte, and just enough. For each point it checks either a clean patch, or exit code 1 with kWriteError in the output, the old pattern intact, the same inode, and only "a.mrfy" left in the folder. The second is a private tmpfs with an exact number of free pages. The third is InjectedFailure, which fails one write, sync or rename at a time. The sibling test file also uses fileSizeLimit. Its ReadOnlyFolder suite runs as nobody against a folder with mode 0555 to force an in-place rewrite, and uses the limit to make that rewrite fall short.

My plan is to retire the RLIMIT_FSIZE route altogether rather than patch it up. An exceeded file size limit probably raises SIGXFSZ or the plain EFBIG unless the harness handles that. It also depends on how the child is started, so it tests the harness as much as the patcher. The tmpfs case already cuts a write at an exact byte and gives a real ENOSPC. The injected-failure sweep hits every failing write, sync and rename. Between them they cover what SizeLimit pinned down, through failures that happen on real systems. I could keep a smaller set of limits, but that still leaves the fileSizeLimit plumbing in use, and I would rather it have no callers at all. Whether ChildOptions itself can shed that field needs a look in the support code.

The ReadOnlyFolder cases are harder to let go. They were the only check that a log in an unwritable folder is rewritten in place and that no byte moves before the new size is reserved. Their "Patched" case did not use the limit, but it does not stand well on its own and needed root anyway. I am dropping the whole suite and its StatOf helper, and trimming that file's header comment to describe only the concurrent writer and the second patcher. If in-place coverage is wanted back, it should come through a full file system rather than a size limit.

Both header comments have to stop mentioning a file size limit. The one here should say a full file system at an exact byte and one failing system call of any kind, and should say "the error" rather than "the write error", since sync and rename failures belong to the same sweep. The includes should match: cstdio comes in for printf. Anything that only SizeLimit used should be checked and removed if it is now unused.

Inside the InjectedFailure loop, right after ASSERT_TRUE(run.exited), I print the injection name, the exit code and the child's output. Run output probably already ends in a newline, so I add none. This leaves the assertions unchanged: only "a.mrfy" remains, a failed sync or rename is always reported, and the old log survives. What it adds is a record of each injection, so a failure in one of many iterations can be traced to its system call without rerunning.